The bench runner trusts whatever times a side reports in its frames and segment messages. A frame or segment time that is negative, not a number, infinite or absurdly large goes on into deadlines, loops and integer casts, and into the paired plot's axis. An infinite time once reached a double-to-integer cast. Such a message should be refused whole at decoding, so the runner never holds part of it. A frame's GPU time may still be NaN, which means unknown. The protocol fuzzer should check that nothing decoded breaks this rule.

The fuzz harness already feeds arbitrary bytes to the window, frames, picture and load decoders. Today it checks that a decoded window's text is terminated, that a decoded frames message has as many samples as the header's value says, and that a decoded picture's note is terminated. The decoders are being changed to refuse any time outside 0 to RC_BENCH_MAX_MESSAGE_MS. For frames this covers the start-up time and each sample's wall and CPU time, and a sample's GPU time may be NaN. For a segment it covers wall and CPU time. The fuzzer should state that rule independently so that a later regression surfaces. I'll add a local clockTime helper with the same inclusive bounds: ms >= 0.0 and ms <= the limit. Any comparison with NaN is false, so NaN fails the helper without a separate check, and only the GPU case needs the explicit std::isnan allowance.

Inside the branch where frames decode, I'll require clockTime on head.startupMs and on every sample's times. I'll also decode a SegmentMessage and check its two times. Pixels were not exercised here before, so I'll decode an RgbImage too. If that decode succeeds, its width and height must be positive and the pixel buffer must hold width times height times 3 bytes. The existing PictureMessage variable is named picture, so I'll rename it to said to free that name for the image. I need cmath for std::isnan.

The harness copying the helper is deliberate. Calling the decoder's own helper would make the check agree with the decoder even if both were wrong. The unit tests cover refusal and the all-or-nothing output. The fuzzer pins down that every decoded value is in range.